The online sub-menu, reached from the list of settings pages, has no screen among the app's roots, so it is never built at startup. Its root, driven by its own state machine, should be built alongside the other screens so the menu can be opened.

Today the app root table lists fourteen screens. Each row pairs a root key with its state machine class and a drawer, for example jam_settings with zozodi.fsm.jam_settings. There is no row for the online sub-menu, so nothing builds its root even though its machine, zozodi.fsm.menu_sub_list, probably gets registered. I add one row for zozodi.root.menu_sub_list with the haze drawer and no frame slots, like the quit and about rows. I put it after jam_settings and keep autoscale last.

That placement shifts autoscale from the fourteenth root class to the fifteenth. The test that checks autoscale's curve editor therefore needs Root15, and the table-order test needs the new key and a new name. At startup the sub-menu now builds with the other registered screens. That adds one memory probe line, so the count goes from 2+5+5+1 to 2+5+6+1 and the last init index becomes 13. The tests should pin down the table order, the list of built roots, and those probe counts.